Several source and test files in the Qt project drift from the project's formatting style. Long constructor calls, lambda arguments, string concatenations, loop headers and assertions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Bring the sources, starting with the Analyzer screen, into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In the Analyzer screen, the DirDropdown construction inside the room loop aligns its arguments under the opening parenthesis. It then wraps the callback lambda, which calls setAnalyzer on the store, onto continuation lines. The subtitle in _buildRoomCard, made from the direction name, "ideal" and the ideal value, is likewise split with manual alignment. That is not what the formatter produces, probably because the hand wrapping predates a column limit or style setting that other code now follows. I am re-wrapping these as the formatter wants: break after the assignment, then keep the call or expression on one line where it fits. Rewriting the logic to shorten lines is an option I am rejecting, because only whitespace and line breaks should move. The room keys, object names and translated strings must stay exactly as they are.

The same cleanup applies to the Compass screen, the Rooms and Analyzer tests, and the translation-key test. There I also drop a blank line between Qt and standard includes. To confirm nothing changed, I rebuild and run the existing test suites unchanged in meaning; no new test is needed. A format check over the tree should then come back clean.